The note list in the middle pane costs too much with a large library. Each note gets its own item object, so every refill builds and tears down thousands of objects on the UI thread. A single card change, such as an autosave, can make the view re-lay out every row. The list should hold rows without one object per note. Rows should be preparable away from the UI thread and addable in batches. Selection, drag, context menu, title and preview rules, and the reuse of texts for unchanged notes must behave as they do now.

Today NoteListWidget is a QListWidget. Every note becomes a NoteListItem, a QListWidgetItem subclass that holds the NoteListEntry, an optional body, and lazily computed texts. The widget tracks items in m_items. Each item calls back through forgetItem when destroyed, and the m_replacing flag plus a destructor that blocks signals and clears keep those callbacks from touching members that are already gone. replaceRows gathers cached texts, clears everything, and allocates a fresh item per entry with the model's signals blocked, then calls reset(). It warns through lcUi about duplicate ids. The rebuild is linear in item allocations on the UI thread, and the lifetime juggling is fragile.

The cause is structural. QListWidget forces an object per row and an internal model that I can't feed in bulk. So I'm moving to a QListView over a NoteListModel that owns the rows as plain data. Title and preview are still derived from the body only when a row is painted, and texts are still kept per note version. The widget keeps its public surface and forwards to the model: setNotes, setEntries, placeEntry, removeEntry, rowOf, entries, notebook names, body provider. The provider type aliases now come from the model. The destructor becomes default because no item calls back into the widget. The duplicate handling the warning covered has to live in the model so that duplicateIdsShowOnce keeps passing.

I'm keeping the view subclass rather than writing a new widget. Tests and the main window already use count, currentRow, setCurrentRow, and the signals. I add small shims for those: count, currentRow, setCurrentRow (where -1 clears), noteIdAt, indexOfRow, and entryAt, which returns an empty entry out of range. With that, currentNoteId can read entryAt(currentIndex().row()).id with no null checks. setEntries goes through NoteListModel::prepareRows, and a new setRows accepts rows prepared elsewhere. The main window can then build search results on a pool thread and hand them over. appendEntries adds rows after the last one and skips notes that are already listed, which supports batched loading.

Selection semantics need care. setNotes and setRows remember the current id, block signals, swap the rows, and restore the current index if the note is still listed. removeEntry clears the selection before removing the current row; otherwise the view would make a neighbour current and scroll to it. Signals for current and double-click move to selectionModel()->currentChanged and doubleClicked. QListView has no mimeTypes/mimeData virtuals, so those become plain methods that delegate to the model. startDrag works from currentIndex and visualRect. QListView also re-lays out all rows on every dataChanged. Cards share one height, so I override dataChanged and call QAbstractItemView's version directly, so that an autosave only repaints the changed rows.

Other places need a look. The header drops QHash, the QListWidget include and std::function, and it includes the model header. The main window probably needs updating wherever it used item-based calls, and it is where off-thread row gathering belongs. The existing tests use currentItem, item(row) and selectedItems, so they must switch to currentRow, indexOfRow and selectionModel.

Tests should pin several things. Refilling keeps the selected note current and selected without emitting noteSelected, and refilling without that note leaves currentRow at -1 with nothing selected. Role data through indexes matches the title rules, including the display role equalling the title. Removing the current note selects nothing. Duplicates show once, and clearing leaves no stale rows. A large list reads only visible bodies, and a refresh reuses texts of unchanged notes.